When one end of an IPC socket pair is closed and the other end then sends a large buffer, the sender gets some generic failure. Depending on timing it is a plain "closed" error or a raw system error. It is never reliably the closed-by-peer error. The client and server sessions only treat closed-by-peer as a normal disconnect, so a peer hanging up while we write falls into a different error path. Sending to a departed peer should consistently report closed-by-peer, whether the hang-up is noticed while waiting to write or by the send call itself. The socket tests should check for that specific error.

The PeerClosing test closes one end of the pair and sends a 1 MiB buffer of 'x' from the other. It asserts only `base::NkException`, so it passes whatever the socket layer throws. That buffer is too big to go out in one call, so `Send` has to wait on `IsReady` for writability.

Today `IsReady`, on POLLERR, POLLHUP or POLLNVAL, throws `NkIpcErrorClosedByPeer` only when the caller asked for POLLIN; a writer gets `NkIpcErrorClosed`. If the send call itself fails first, with EPIPE or ECONNRESET, `Send` throws `NkSystemError`. `Receive` likewise turns ECONNRESET into `NkSystemError`. So which error the sender sees is down to timing, and none of these paths gives the peer-closed meaning.

I want to fix this where it arises, in the socket layer, rather than loosening callers or the test. A hang-up is the peer's doing whichever direction we were waiting in. In `IsReady`, POLLHUP should therefore yield `NkIpcErrorClosedByPeer` even when only writability was requested. POLLERR or POLLNVAL alone, while writing, still gives `NkIpcErrorClosed`. In `Send`, EPIPE and ECONNRESET mean the peer left between the readiness check and the write, so both should map to closed-by-peer. `Receive` should map ECONNRESET the same way.

Callers need attention too. `ServerExchange` and `ClientExchange` catch only `NkIpcErrorClosedByPeer` as an ordinary disconnect. A POLLERR while writing would still be plain `NkIpcErrorClosed`, so I'll widen those catches to `NkIpcErrorClosed`. That only works if closed-by-peer derives from it, which probably holds but I should confirm in the exception hierarchy. Other code that catches `NkSystemError` around sends may also deserve a look, since EPIPE no longer reaches it.

The test should then expect `NkIpcErrorClosedByPeer` from that large send, because both routes, hang-up seen by poll and EPIPE or ECONNRESET from send, now end there. While I'm in these tests, I'll rename the `UnixListenerTest` fixture helper `Spec()` to `Address()`. It returns the "local:" plus socket path string handed to `CreateIPC` as the local or remote address, and `Address()` says that more plainly. Every use in the listener tests changes with it: the listener, client and accepted creations and the expected `GetDescription` text.